When the uninstaller finishes from its temporary copy, that copy waits with no time limit for the original 卸载.exe process to end before it deletes the leftovers. If that process never ends, or takes a very long time, the copy sits in the background forever and the cleanup never happens. The wait should be bounded, so that the finishing step always goes ahead. Also, the setup program and the uninstaller each keep their own identical routine for suppressing system and C-runtime error boxes in silent runs. Both should share a single helper instead.

In FinishAsCopy, the temporary copy reports the outcome code through the outcome handle. It then calls WaitForSingleObject(parent, INFINITE) and only afterwards runs uninstaller.Finish() to remove 卸载.exe and the rest. The original process ends as soon as it has read the outcome, so normally the wait is short. But nothing guarantees that. If the parent hangs, the copy never gets to the cleanup and stays alive in the background indefinitely. I want a finite wait, a constant kParentExitWaitMs of 30000 ms, and then the copy carries on either way. If the parent really is still running, deleting 卸载.exe will probably fail. Finish then has to handle a file it cannot remove, the same way it handles other leftovers. I still need to check that it counts such a file rather than stopping. I also update the comment so it says why the wait is normally brief.

Separately, KeepSystemWindowsAway sits in an anonymous namespace in both the setup app file and this file, word for word. It calls SetErrorMode with the critical-error, GP-fault and open-file flags, then _set_error_mode(_OUT_TO_STDERR). I am moving it into the os module next to SystemDescription, as os::KeepErrorWindowsAway, with the header comment describing what it leaves out. The <cstdlib> include moves with it. I drop it from both callers, since _set_error_mode was probably their only use of it, and the build will confirm that. The header's opening line should also mention the new purpose. All three silent-run call sites, StartFromInstallFolder and FinishAsCopy here and InitInstance in setup, switch to the shared function, and their behaviour does not change.

A test should pin down that the finishing copy still runs Finish when the parent handle never becomes signalled, returning after the timeout rather than blocking. It should also check that a silent run still sets the same error mode.